Errors a menu command or shortcut does not handle should reliably reach the error report. Today they depend on unwinding through Qt's event dispatch up to the application's notify handler, which Qt does not support, so the report may never appear.

Today the only catch point is TApplication::notify, which wraps QApplication::notify and passes any error to the private report. A command's handler runs inside a signal connection, so its error has to cross Qt's own frames before it gets there. I want to catch it at the command instead. makeAction and the actionError connection will wrap each handler in runCommand. That function calls a renamed, public ReportError with the triggering action as receiver. When there is no application object of ours, as in tests, it runs the command plainly and lets errors go on.

Since ReportError becomes callable from outside, it should return quietly when no reporter is set, not dereference m_reporter. The exception dialog becomes a Qt child of the form rather than a unique_ptr window. Whether m_reporter is cleared when it goes probably needs a look. A test should pin down that a command's error produces one report and that a null reporter is harmless.